The export progress dialog's cancel test presses "Cancel" on a fixed timer tick, the second one, whatever the export has done by then. That ties the test to timing rather than to what the dialog shows. The test should cancel only once the dialog actually shows some progress, so that a cancel always lands on an export that has begun writing. The dialog tests also repeat cases that belong with the main window's tests, which run exports to their end and into failures. These tests should cover only the cancelled export, what the dialog shows meanwhile, and the remaining-time text.

Today the cancel test binds to the dialog's wxEVT_TIMER, skips the event so the dialog still handles it, and counts ticks in a local `ticks`. On the second tick it posts a CallAfter that checks the "ExportFile" and "ExportPercent" labels and then cancels. Nothing ties that tick to the worker's progress. Depending on how fast the worker starts and how the timer fires, the second tick can come before anything has been written. It might also come after much more has been written than the test expects. "The file keeps what was written" only means something if there is something written when cancel is pressed.

The state I want to wait for is already visible in the dialog: the gauge, which runs from 0 to 1000. If the test waits until the gauge's value is non-zero, it cancels at the first tick that shows progress, and that condition follows the export rather than the clock. To read the gauge the test has to find it. The labels are already found by name through FindWindowByName, so I give the gauge a name in the Exporter constructor, "ExportGauge", passed along with wxDefaultValidator. That changes nothing a user sees, and the test looks the gauge up the same way as the labels. I prefer this to making m_Gauge reachable from the test, which would open up the dialog's internals only for testing.

The tick counter gives way to a `cancelled` flag, set on the first qualifying tick, so the CallAfter is posted only once even though the timer keeps firing while the worker finishes the file. The test also has to cope with the gauge lookup failing: a null pointer simply means "not yet" and the test waits. One edge I should keep in mind: if an export ever finished before any tick showed a non-zero gauge, the test would never cancel. It would then fail on its cancel expectations rather than pass by accident. That is probably acceptable with av_h264_aac.mp4, and it is a clearer failure than cancelling too early.

I also drop the two tests that run the dialog directly: the refused starts (audio-only input, a range shorter than one frame) and the whole export checked by decoding it back. The main window's tests run exports to their end and into failures through this same dialog, so keeping copies here only doubles the work. I need to make sure those main-window tests really cover the failure reasons and the read-back of a finished export before removing these. The file's header comment should say what remains here and where the rest lives.

The cancel test should still pin down the same things as before. While the dialog is modal after the cancel, the file label reads "Writing “exporter_cancelled.mp4”" and the percentage matches digits followed by " %". The dialog stays until the worker has finished the file, and the check afterwards records the cancel. The change only makes sure that the cancel comes after visible progress.